The header of FFmpeg RAII helpers has collected deleter structs and smart-pointer aliases that nothing uses any more. These are the wrappers for codec parameters, codec parser contexts, dictionaries and the newer AVFifo. They make readers think those types are managed this way somewhere, and they tie the header to FFmpeg symbols such as av_fifo_freep2 and av_parser_close that the project otherwise does not need. Please trim the header to the wrappers the code actually uses. Behaviour and every other alias should stay the same.

The header defines deleter functors in the ffh namespace. Each one forwards to the matching ff:: free routine, and each is paired with a std::unique_ptr alias. Most of these are in use: codec contexts, BSFs, packets, frames, filter graphs, sws/swr, audio FIFOs, av memory and IO contexts. Four are probably dead. TCodecParametersFree calls avcodec_parameters_free, TCodecParserFree calls av_parser_close, TDictionaryFree calls av_dict_free, and TFifoFree calls av_fifo_freep2. Their aliases TCodecParametersPtr, TCodecParserPtr, TDictionaryPtr and TFifoPtr probably have no users left. I still need to grep the whole project to confirm that.

The simplest fix is to delete both the functor and the alias for each of the four. I considered keeping the functors and dropping only the aliases, but that leaves the same dead references to ff:: symbols. The ff:: wrapper layer probably resolves these functions by name. If so, keeping the references would force the dynamic loader or the import list to provide them, including av_fifo_freep2, which exists only in newer FFmpeg. Removing both halves together keeps the header consistent. I'll leave TAudioFifoFree and TAudioFifoPtr alone, because AVAudioFifo is a different API from AVFifo, and the similar names make it easy to remove the wrong one.

Two edge cases matter. TDictionaryPtr is the sort of helper that option-passing code, such as avformat_open_input or avcodec_open2 calls, might use. If the grep turns up a raw AVDictionary* freed by hand, that code is not affected by this change. But if any file uses the alias, it has to switch to a local AVDictionary* and call av_dict_free itself. Codec parameters are the same: any code that uses avcodec_parameters_alloc would need its own cleanup. Separately, if the ff:: declarations for av_parser_close, av_fifo_freep2 or avcodec_parameters_free have no callers left after this, they could be removed too. That is a separate decision, and it needs a look at the function table.

There is no runtime behaviour to test, because only unused declarations go away. The real check is that the full project builds with the header included everywhere. No translation unit should still name one of the four removed aliases or functors. Existing tests that exercise the remaining aliases, especially TPacketPtr, TFramePtr and TAudioFifoPtr, should keep passing unchanged.